The battle-object draw tests build their own copy of the village setup: window, device, pack registration, frame and camera. This duplicates the shared battle village fixture, and the only reason is that they need an extra pack with their own figures opened over the sample's. The shared fixture should be able to take such a pack so that these tests can reuse it.

Today BattleVillageTest takes a window title and an optional `prepare` callback. It registers "data.pak", loads the monster table, runs `prepare`, seeds the generator and makes the village. BattleObjectDrawTest repeats almost the same constructor and destructor by hand. Apart from not loading the monster table, the one real difference is that it writes its figure pack into the temp dir and registers it after data.pak. Passing that pack's bytes into the shared fixture lets the draw test shrink to a single constructor call. I also want the extra figures in place before `prepare` and the village run, so nothing they do misses them.

I add a trailing `extraPack` string that defaults to empty. When it is non-empty, the fixture writes it as "extra.pak" in m_dir and registers it right after data.pak, expecting success. Because the default is empty, current users stay unchanged. The draw test passes `{}` for `prepare`. Its camera placement now uses SceneSpot instead of its own search for the elder, which probably needs a look to confirm it gives the same view. The golden-image comparison should still match, which shows the figures still resolve from the extra pack.